The header comment for regionFromScan leaves its users guessing. It does not say that the margin has a floor of 1 mm, or how far a free direction actually reaches. It only says "up to the range limit", with no figure. Callers sizing regions against the 20000 mm range need exact bounds, so the header should state them.

The candidate vertex search is being reworked so a chord can cut straight across the front of a rounded obstacle instead of following it vertex by vertex. While doing that I want the public contract in the header to match what the implementation guarantees. Today the marginMm comment only says how far the region stays inside the contour along each ray. The implementation enforces a minimumClearanceMm of 1.0, so the comment should say the margin is at least 1 mm. The summary also says free directions count as free "up to the range limit". The region actually stops 2 mm short of the 20000 mm limit, and that number belongs in the header.

Nothing else in the contract changes. The region is still closed through the sensor, which is not a vertex. The vertices still come in angular order, at most maxVertices and inside the scan field. The result is still empty when the sector misses the field or the vertex budget is too small. I still need to confirm that the free-direction reach in the implementation is exactly 2 mm under 20000 mm. A test should pin that a scan with no points yields vertices no farther out than 19998 mm. Another should check that a margin below 1 mm behaves as 1 mm.